When the program is closed or interrupted while a printer command is running, for example by Ctrl-C or SIGTERM on the command line, the worker carries on until the command's waits run out on their own. Those waits include reply time-outs, fixed pauses between frames and a silent printer on a datagram link. Closing can hang for a long time, and the link is not closed in an orderly way. A close should end the running command at its next wait, in well under a second. The command should fail with a clear "program is closing" message, and no new command should start.

Right now the destructor of TCommThread sets terminated_, wakes the worker and sets replyEvent so that a routine waiting for a reply returns early, then joins. That only covers one of the waits. The link routines sleep with std::this_thread::sleep_for for fixed stretches of 30, 100 and 300 ms. A datagram receive waits out its whole time-out. Any later reply wait in the same command starts afresh, so a command with many frames keeps going long after the close was asked for. Nothing outside the destructor can ask the worker to stop, so a signal handler has no way in.

I want a stop request that can be made from any thread and that sticks. It should be an event, stopEvent_, and not a one-shot poke of replyEvent. Every wait the routines make should go through the worker and check it. pause() waits on the stop event itself and throws EWorkerStopping if the event fires. waitReply() loops on replyEvent in slices of about 50 ms and checks the stop event before and after each slice, so a reply that arrives still ends the wait at once. Other sliced waits, such as the datagram receive in the link layer, call checkStopping(). Throwing an EPrinterError subclass lets the existing failure path close the link and report the text as it does for any other failure, so I need no separate unwinding path. requestStop() still sets replyEvent too, so a wait already in progress returns at once.

For signals I need every worker reachable. Each worker registers itself in a process-wide list under its own mutex from the constructor and removes itself first thing in the destructor, so requestStopAll() never touches a dying object. The destructor now calls requestStop() before join. postCommand() must also refuse work once stopping() is true, or a post that races the close could start a fresh command. On the other side, every sleepMs call in the link layer becomes worker_.pause, and main installs a termination handler that calls requestStopAll and returns 128 plus the signal.

Edge cases: when waitReply's deadline is reached, it reports replyEvent's current state, so a reply that landed right at the end still counts. A reply that arrives together with a stop still throws, because stopping wins. Tests should pin down several things. A pause or a reply wait with a long time-out should end with EWorkerStopping soon after requestStop. postCommand should return false after a stop. A reply set during waitReply should return true promptly. requestStopAll should reach every live worker and skip destroyed ones.